Every table box in our schema drawings reaches Graphviz as an HTML-like label. The library, as Debian 12 ships it, keeps part of what it allocates for each such label and never frees it. As a result, layout children have to be thrown away every 2,000 drawings, and each new child costs a fork of a large build. The SVG output should look the same: a caption box or a header-and-rows table with a border, linked where it has an href. But the boxes should no longer go through the library's label machinery. Writing the SVG should also be cheaper, since a drawing writes thousands of numbers.

Today the renderer only wraps each node. `BeginNode` opens the group and writes the escaped node name as its title, and `EndGroup` closes it. Everything inside the box comes from Graphviz rendering the node's HTML-like label through the usual drawing callbacks: the header fill, the bold name, each row's kinds and column, and the border. Because the library keeps memory for every such label, the child process has to be recycled often. I want to stop the library from drawing the labels. It only needs to lay out a plain node of the right size (the layout side can pass width and height in inches). The renderer then draws the box itself, centred on `ND_coord` of the node.

For that, the renderer needs the box contents. I'll have `SetSvgOutput` take a pointer to a vector of `DrawingBox` next to the output string. In `BeginNode` I find the node's box by parsing its name with `strtoul`, because the edges already join nodes by index and the nodes are probably named by their index. An index past the end of the vector leaves no box, and so does a null vector. A name that isn't a number parses to 0, so it would pick up box 0. I need to confirm that node names really are their index. The box's strings arrive as raw UTF-8, already cleaned of characters XML cannot hold, so here I escape them with `keepEntities` off: every ampersand becomes `&amp;`.

Where to draw the box is the subtle part. When the node has an href, the anchor opens inside the node group, and the box must be drawn inside the link so that clicking it follows the link. I therefore keep the found box as pending. `EndAnchor` draws the pending box before closing `</a>`, and `EndNode` draws it if it is still pending, then closes the group. Anchors also wrap edges and the graph, so `DrawPendingBox` checks that the current object is a node. Drawing at the end rather than in `BeginNode` also keeps the title before the shapes.

The geometry follows the old label. A captioned box fills the whole rectangle with the header colour, puts the caption in the marker colour, and puts the bold name below it. A table fills only the first row inside the border, then writes the name centred and each row's kinds in the marker colour, with the column offset by `kindsWidth`. The border goes last, on top, inset by half its width so the stroke stays within the laid-out size. The `Rectangle` helper omits `stroke-width` when it is 1. The `centre` flag picks the header colour.

Since the renderer now writes far more text itself, I'll tighten the two hot helpers. `Number` builds the sign, the integer part from `to_chars`, and the two-decimal fraction in a stack buffer, then appends once. `Escaped` appends each run of plain characters found by `strcspn` in one go. That run can end at the terminator, so the switch needs a `'\0'` case that returns; otherwise the loop's increment would step past the string. The rule turning a second consecutive space into `&#160;` still looks at `c[-1]`, which works across runs because it reads the source text.

Elsewhere, the request encoding between parent and child has to carry the box fields in place of the label. The decoder's sanity bounds need adjusting for the larger per-node minimum, and the Qt side must build the boxes. Tests should pin down several things: a linked box lands inside its `<a>` and an unlinked one inside its group; each node gets exactly one box; `&`, `<` and double spaces in column names come out escaped; `Number` still renders 7.2, -147.2 and 0; and an out-of-range index draws nothing.